Field names in the client's input and settings structures are a mix of lowerCamelCase and PascalCase. For example, the preferences struct uses PascalCase members such as Keys, while the pad settings, pad state, key state and key bindings use index, bombButtons, deadZone, keys, up, down and so on. The same goes for the key-setting table entries and the launcher's loaded-settings structs. This mix makes the code harder to read and to grep. The wanted outcome: every data member in these structs uses PascalCase, consistently across the input, settings-reading and launcher code. Behaviour, messages and defaults stay exactly as they are.

ReadPreferences fills a ClientPreferences value p. p.Keys and p.PadIndexGiven are already PascalCase, but the nested pad settings use p.Pad.index, p.Pad.bombButtons and p.Pad.deadZone. The key names come from kKeySettings[a].key. The function reads the pad index, bomb button list and dead zone from the gamepad group. It checks that the index is not negative, that each bomb button lies in 0..255 and that the dead zone lies within 0..kMaxDeadZone. On a bad value it falls back to the default and records a problem line. The rename must leave all of that logic untouched. I am only changing spelling.

I choose to rename the members and not to add accessors or aliases. The structs are plain aggregates with default member initialisers, and the code elsewhere already treats that as the convention. A wrapper would add indirection with no gain.

The rename can't stop at this function. PadSettings (Index, BombButtons, DeadZone), PadState (Hat, StickX, StickY, BombButtonsDown), KeyState (Up, Down, Left, Right, Bomb) and KeyBindings (Keys) are declared in the input header. BindKeys, ApplyKeyEvent and ApplyPadEvent use them and have to follow. The key-setting table entry's key and fallback members become Key and Fallback. That touches both this reader and KeysText in the launcher. The launcher's Loaded struct (File, Prefs, Bots, Port, PadIndex, PadChoose, DeadZone) and Preferences (Name, Sound, Music, Smoothing, Fullscreen, Messages, Keys, Themes, Theme) are renamed too, along with the Places member data, which becomes Data. Any remaining user of these structs, such as the menu code, the game loop that reads KeyState and PadState, and any tests, still needs a look so that nothing is left on the old spelling. The compiler will flag missed ones, since no old names survive. Comments that still say "deadZone" can be left or updated, because they don't affect the build.

Edge cases are only about keeping behaviour: the range checks, the p.PadIndexGiven reset after a negative index, and the break after the first bad bomb button must stay as they are. The user-visible message texts such as "[gamepad] dead_zone" and "bomb: button" refer to settings keys, not to members, so they must not change. Tests should pin down that ReadPreferences still reports and replaces a negative index, an out-of-range button and an out-of-range dead zone with the same messages and defaults. They should also check that ApplyPadEvent and ApplyKeyEvent still set the right fields. Mostly, a clean build of the whole project is the real check.